Scanning a large folder reads each item's catalog info first on the source and then on the destination, one after the other, even though the two reads usually hit different disks. Big folders should be read on both sides at once so scans finish faster.

The executor's header includes CopyPipeline and holds an m_pipeline of that type. It is a small thread pool that is created lazily in startNewFileCopy with m_copyThreads workers. Nothing in it is specific to copying: submit takes any job returning OSStatus and hands back a future. The scanner needs the same thing, one worker to read the destination side of a folder level while the engine thread reads the source. Writing a second pool would duplicate the thread, queue and future handling. Instead I rename the class to WorkerPool and reword its header comment to cover folder reads. The executor only follows the rename: its include and the member type change. The member keeps its name and the comment saying it is stopped first.

The scanner gets its own lazily made reader pool and pre-reads both sides, but only for levels with at least 16 pairs. classify then takes the pre-read result instead of reading again. A name the listing did not show must still count as absent. Tests should pin that the pre-read path gives the same classification as the direct read, with filters on and off.